The trimming of Unicode White_Space around a value is only covered by the exporters' tests. Library code should be able to trim the same way, and the behaviour should be tested next to the library's other UTF-8 handling so the rules stay in one place.

Right now the exporters' test file covers trim_white_space with a case table. Those tests are being reorganised so each exporter copy is named through export_common::, and quoted and os_error_text are checked against their library counterparts: quoted now has a case where the two forms differ, and os_error_text is compared across several error numbers. Trimming does not fit that pattern. I want a single library function, trim_unicode_white_space, tested beside ValidateUtf8. I am moving the whole case table into the library tests rather than writing a second copy that could drift. The exporter-side trimming test is dropped. Whether exporter callers switch to the library function still needs a look.

The test has to pin down several things. ASCII controls tab through form feed are stripped. Multi-byte White_Space is stripped at both ends: no-break space, ideographic space, line separator and next line. Interior spaces survive, so "4 0" is kept. Zero width space is not White_Space and must stay. An all-space string and an empty string both come out empty.